The save generator decides layout differences (artifact count, teleport group minimums, which fields exist) through raw comparisons on svg_version and svg_subversion scattered across files, and they disagree in style: some test equality, some thresholds, some formatLevel. I want every layout decision to ask one shared set of version rules, so adding a family or version cannot leave files out of step.

In this file, hasCounts tests svg_version >= 44 directly. artifactCountFor returns 144 below 44, 161 for subversion exactly 2, 163 for exactly 3, and otherwise 144. convertedTeleports picks 21 for subversion exactly 3 and 17 otherwise. Elsewhere the same idea appears as formatLevel == 12 or 11, or as >= 44 combined with subversion >= 2. These are the same layout facts phrased differently, so one edit can easily miss another. I'm routing them through the shared layout helpers: from44, hasLevelFromSubversion3 and hasLevelFromSubversion2. I check the subversion-3 level first so that an inclusive subversion-2 test can't shadow it.

One edge case needs a look. The old equality tests sent any subversion other than 2 or 3 back to 144. The helpers probably use thresholds, so a higher subversion would then count as 163. The known families only use 2 and 3. A test should check, for each SaveFamily, the artifact count (144, 161 or 163) and the teleport group-one minimum (21 or 17, with group two at 12). It should also check that the encoded bytes are unchanged by the refactor.